When a group read or write fails because the print server rejects one of the bindings, the command prints only the error status and a numeric error index. The user then has to work out which OID that index means. The failure report should name the offending OID directly whenever it is known.

Right now CMibGroup::request resets errorStatus_ and errorIndex_, sends the get or set, and keeps whatever the session hands back. The index is 1-based into the binding list for that single request. The group sends its batch in several requests, so the caller can't map the index back to a binding afterwards. The only place that can resolve the name is the request itself, while it still holds `list` and `n`. So I'll store the OID text in a new member next to the status and index. I'll clear it at the start of each request and fill it only when rc is nonzero and the index lies between 1 and n. An index of 0 or one out of range leaves it empty.

The accessor on CMibGroup returns a const reference, and empty means none. Callers then pass it to reportResult, which gets an optional OID parameter. Nested groups may fail inside a child, so the reporting side should search the children recursively, for example in the protocol list and in the top-level read. Standalone reads such as the port count can pass their own OID. A test should pin down three things. A reply with an error index of 2 names the second binding of that request. An index of 0 or beyond n gives an empty OID. A successful request afterwards clears the old value.